Replotting a saved log into a channel adds its samples one at a time through the single-point add. Each added point asks the chart for a redraw, and each one looks up the channel's tracked axes again. For long logs this is slow and floods the change listener. We need a way to hand a whole run of samples (y values at consecutive x) to the chart in one call. The result must match adding them one by one: the same points, the same axis tracking, the same "Exceed Maximum List Size" error when the channel fills, with the points that fit kept. It should ask for a single redraw.

Today addPoint checks the point limit, appends to the series, and turns out-of-memory into the list-full error. It then looks up the X and Y axes by name when the channel drives tracking, calls TrackValue on each, and notifies. A replot goes through this per sample, so there is one notification and two name lookups per point. I want a bulk entry point that takes firstX and a span of floats. It should append them through the series' own bulk append, appendSamples, so the series can build its runs and extremes in one pass. It then tracks and notifies once. To keep one code path for the single case, I'll factor the axis lookup into a small helper that returns both axis pointers. The per-point append-and-track goes into appendTracked. addPoint keeps notifying itself.

The tricky part is equivalence at the limit. One by one, points are accepted until size reaches pointLimit_, and then the error is thrown. So in bulk I clip the span to the room left, which is zero if the channel is already full. I append that slice and throw the same runtime_error afterwards if anything was cut. If appendSamples runs out of memory part way through, some points may already be in. One by one, those points would have moved the axes and redrawn. So tracking must cover exactly points.size() - before, both on the bad_alloc path and the normal path, and notification happens only when at least one point landed. Tracking goes in order, x = firstX + i with y widened from the float, so TrackValue sees the same sequence as the single adds.

The tests should compare a bulk chart against a one-by-one chart across several cases. They need scrolling and widening tracking styles, live points added first, a limit hit mid-span, and a channel already full. The cases should check the error text, every point, axis min, span and tracking state, and that exactly one notice fires when anything is added and none otherwise. Separately, series-level tests should pin appendSamples to bit-identical runs, extremes and figures. The replot code then needs to switch to the bulk call, which probably means parsing each line's value on its own first.